Uninstalling a map archive from the log view has two problems. The confirmation dialog lists files from one computation, and the deletion then runs its own separate pass over the install log. As a result, what the user approves can differ from what actually gets removed. Nothing stops another run of the tool, or another operation, from touching the game folder during the delete. Any informational notes from the uninstall are also lost. The confirmation should describe exactly what will happen, the deletion should be exclusive, and any notes should be shown to the user.

Today UninstallArchive1Click asks maintenance::FilesToUninstall for a plain list of paths and builds the dialog details from it. After the user says yes, it calls maintenance::UninstallRecord with the game root, settings path, log path and record. That function re-reads the log on its own. So the prompt and the action are two independent readings of the log file. They also don't share a notion of the plan, such as files still owned by other records. I want to load an installlog::LogFile once and build a maintenance::UninstallPlan from GameEnv.GameRoot, SettingsPath(), logPath, the log's lines and the record. UninstallDetails should then describe that plan rather than a bare vector.

After confirmation I take HoldRunLock("uninstalling maps") and bail out quietly if it can't be had. The helper probably reports the conflict itself, though that still needs a look. Once I hold the lock, I reload the log, because it may have changed while the dialog was open. Then I run UninstallLogRecord against that LogFile, collecting refusals and notes. Notes get joined with newlines into one message after the tree refresh. The failure count and status text stay as they are. Tests should check that the plan details match what is deleted, that a held lock prevents any deletion, and that notes surface in the dialog.